SketchUp 2013 files do not read correctly once they contain groups, component instances or images. Their groups are read as if they carry a 16-byte instance GUID that 2013 never writes. Faces, groups and instances then go wrong or are lost. These files should read fully and keep consistent references.

Today Body passes entries_[entryPos].schema, the version of the class being read, into ReadInstance. ReadInstance skips the GUID when that schema is at least 1 for a group, or at least 5 for an instance. ReadImage always skips 16 trailing bytes. The problem is that a group's and an image's own class versions are 1 in every release, so they cannot tell whether a GUID is there. Groups and images write the component instance layout first, so what decides is CComponentInstance's version. 2013 lists it as 4 and ends each of the three at the name.

So I drop the schema parameter and ask a single InstanceVersion() helper. It prefers the version map through ClassVersion. Failing that it uses the declared CComponentInstance entry's schema, and failing that the release: 5 from major 14 on, else 4. The helper must not rely on the current entry, because a group can appear before any CComponentInstance is declared. A test should check face, group and instance counts and references on 2013 fixtures, including one with images and one where a group comes first. It should also check that re-stamping a 2013 file as 2014 keeps it readable.